Cashbook code looks up columns such as DATUM, CODE, ART, EINNAHME, AUSGABE and BEZ by bare string literals. A misspelled or wrong-table field name is only caught at run time. The book print should name its fields through the shared, checked field definitions so that such mistakes fail at compile time.

The print routine in BookPrint builds its FieldRefs before the row loop with a.field("DATUM"), a.field("CODE") and so on. Nothing ties those strings to the book's actual layout, so a typo would only show up as a failed lookup when someone prints. Other cashbook code is moving to the named constants in core/fields.h, using core::kx for book rows, core::bh_exp and core::bh_codes for other tables, and typed_field templates for settlements. This file should follow the same pattern. I will include core/fields.h and pass the core::kx constants to a.field. I am keeping the FieldRef-once-then-loop shape rather than switching to per-row a.get, because resolving the fields once outside the loop avoids a lookup for every printed row.

Behaviour should stay identical. That includes the carry-over row and skipping rows marked for deletion. The same six columns are resolved; only how they are named changes. I still need to check that every name I use exists in core::kx for the book's table. A test should confirm that the printed rows and the running sums are unchanged for a sample book.